An unfinished restore is tied to manifest.db and a numeric owner. When the restore window offers to resume it, the prompt only says "the folder you selected earlier". It also says "files" even when just one is left. The saved restore should live in the user's own restore queue, and the offer should name the actual destination folder. If no queue can be kept, restores should still run.

Today RestoreRun holds a SQLiteManifest reference and a uint32_t owner. On each completed file it calls completeRestoreOfFile(*file, owner_), and the controller saves and reads the queue through the manifest with context_.user. I want the run to depend only on the user's restore queue. The constructor will take a RestoreQueue pointer in place of the manifest and owner, and its comment and the class comment will say so. I am using a pointer instead of a reference because the controller only gets a queue when context_.openRestoreQueue exists and returns one. With a null queue_, korvelCompletedRestoringFile returns early and the download still proceeds. SQLiteException from complete() is still logged, not thrown, since a file that stays queued would only be restored again.

Other code has to follow. The controller opens the queue in finishSetup, saves through it in restoreNodes, and passes queue_.get() to the run. checkForUnrestoredFiles reads queue_->saved() and builds the prompt from saved.root, with singular wording for one file. The restore-queue scenario leaves the manifest fault sweep, and it probably belongs with the new queue's own tests. Because the saved root now comes back from storage, download() should reject a root that is not absolute or that contains a NUL byte before it creates the directory. Tests should pin down that the prompt text names the root, that a null queue still restores, and that a bad root fails with the path error.